The gradient header doesn't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`, and the `planForRect` declaration is wrapped differently from how the formatter lays it out. Bring the header in line with the style so formatter runs stop producing noise diffs and real changes stay easy to review.

Right now the `Plan` struct's `shadings` member and the `gradientCenter()` accessor have trailing comments pushed out with runs of spaces, probably left over from hand alignment. The style puts a single space before a trailing `//`. The static `planForRect` declaration is split across three lines, but with the current column limit its parameters fit on two, with the continuation lined up under the opening parenthesis. The other files touched alongside this one get the same kind of normalisation: chained `.arg()` calls split one per line, `} // namespace` closers, include ordering, and ternary alignment.

This is purely whitespace. I won't reorder members or change any signatures, defaults, or comment wording. The "-1: unset" and "in drawing order" notes stay as they are. Nothing behavioural changes, so no new test is needed. The check that matters is that the build stays green and that running the formatter again on this header produces no further edits.